When a ".doc" or ".docx" file is really a web page, a web archive (MHTML) or some other XML file saved under a Word name, the script tab imports its raw markup as though it were the script. A web page should come in as the text a browser would show. A web archive or XML file should be refused with a clear message saying what the file actually is.

For "doc" and "docx" names, importScriptBytes currently sniffs the contents. A compound file goes to readDoc, a ZIP goes to readDocx and RTF goes to readRtf. Everything else falls through to decodePlainText, so a page Word saved as HTML, a .mht archive or an XML file lands in the script as tags and headers. I'll add checks after the RTF one. An HTML sniff (looksLikeHtml) sends the bytes to readHtml, which probably lives in the HtmlReader header I'll include. MHTML is recognised when the lowered first 64 bytes begin with "mime-version:". XML is recognised by "<?xml" once a UTF-8 BOM and leading whitespace (space, tab, CR, LF) are skipped. I'll refuse both rather than guess at their content, because extracting text from MIME parts or arbitrary XML is a separate problem.

Edge cases: the whitespace skip needs std::min so that input with nothing but whitespace yields an empty view. An XHTML file starting with "<?xml" must be caught by looksLikeHtml first, so the order matters and I still need to check how that sniff handles it. Tests should cover HTML becoming visible text, MHTML and XML getting their specific failure messages, a BOM plus whitespace before "<?xml", and plain text still decoding as before. The header comment describing the extension rules needs updating too.